Several text-handling spots each keep a private copy of the same small UTF-8 helpers: the byte length of a character, decoding the next code point, and encoding one code point. These copies drift apart and are repeated by hand. Make them shared text utilities so callers stop duplicating them.

Today the unicode source keeps nextCodePoint in an anonymous namespace, wrapping ICU's U8_NEXT and mapping a negative result to U+FFFD. Two separate places each define their own characterLength: one as an if/else chain, one as a ternary. Both clamp the length with std::min against the bytes left. The date/JS prefix code has its own appendCodePoint encoder and its own inline copy of the lead-byte length logic. The title-casing code calls U8_NEXT directly, twice. I'll declare characterLength, nextCodePoint and appendUtf8 in the public text header beside isValidUtf8 and define them once in the unicode source. I prefer this to exposing ICU macros to callers, because every caller only needs a char32_t or a byte length.

Every caller then switches to the text:: versions, and the now-unused utf8.h include can be dropped. Behaviour needs care in two places. titleCased and capitalizedWords used to test c >= 0 and skip invalid bytes. Now they receive U+FFFD, which is neither alphabetic nor whitespace, so the outcome should stay the same, but I'll confirm it. The old jsPrefix length gave ASCII a length of 1 explicitly, and the shared ternary reaches 1 only through its final default. Tests should cover a stray continuation byte, a truncated four-byte lead at the end, and encoding round-trips across the 1-, 2-, 3- and 4-byte boundaries.